The import tests that cancel a run "right after a file is published" are unreliable. The fault-injection layer can only run a test action once, at the nth call of an operation, so the helper keeps re-arming itself from inside its own action. With copies written ahead on other threads, the cancel can land on the wrong sync, or a call can slip past between re-arms. Tests need a hook that runs at every read, write or sync, on whichever thread makes it, and that lets the action tell which descriptor the call is on.

Today `injected` counts each call of an op in its `Slot` and runs the stored action only when the count equals `actionAt`. It moves the `std::function` out of `actions` under `actionMutex`, so the action runs once and is then gone. The only way to act on a later call is to call `Faults::onNth` again from inside the action. That resets `calls` to 0 and rearms. The import test helper does this: it re-arms at the next fsync until its condition holds. The action also has no idea which descriptor the intercepted call is on. So "a published file exists" is checked at whatever fsync happens next, including the fsync of a copy being written ahead on another thread. Between the move-out and the re-arm, a concurrent call can also be counted without any action running.

What I want is a mode in which the action stays installed and runs at every call of the op, plus a way for the action to see the call's descriptor. I add an `actionEach` flag to `Slot`. When it is set, `injected` copies the function under the lock instead of moving it, so it survives. It then runs the copy outside the lock, just as the one-shot path does. Because it runs outside the lock, several threads can run the action at the same time. I would rather document that the action must be safe for that than serialise every I/O call behind `actionMutex`. The test side can guard its one-time effect with an atomic.

For the descriptor, I considered passing it as an argument to the action. That would change the `std::function<void()>` type that `onNth` shares. Instead I use a `thread_local int actionDescriptor`, set just before the action and put back to -1 right after, with a static `Faults::descriptor()` to read it. `injected` gains an `fd` parameter defaulting to -1. `read`, `pread`, `write`, `fsync` and `syncfs` pass their descriptor, and other callers keep passing nothing. Being thread-local, the value cannot leak between threads acting at once. One thing to keep in mind: if an action itself triggers an intercepted call that runs an action, the inner call resets the value to -1 before the outer action finishes. The fstat/stat calls the cancel helper makes are probably not intercepted, but that still needs a check.

The two arming modes have to exclude each other. `onNth` clears `actionEach` before setting `actionAt`. The new `onEach` installs the action, zeroes `calls` and `actionAt`, then sets `actionEach` and `anyArmed`. `reset` clears `actionEach` along with the other slot fields, so a test's guard fully disarms. The fail/corrupt/end logic after the action block is untouched. An op armed to run an action at every call can still be failed from its nth call, since the call counter keeps advancing.

With this in place, the import test helper can stop re-arming itself. On every fsync it can check that the published file exists and that the synced descriptor, via fstat, has the same device and inode as the file's parent folder. It cancels only the first time that holds. Syncs of copies written ahead of the published file no longer match, because they are not syncs of that folder.

Tests of the shim should pin down several things. An `onEach` action runs at every call of its op, not just once, and keeps running across calls from two threads. Inside the action, `descriptor()` returns the fd passed to `read`, `write` or `fsync`, and it is -1 once the action returns. `onNth` after `onEach` goes back to a single run. `reset` stops further runs.